Today the run journal re-reads each file from disk to capture its old trailer, and it re-stats the file after the stamp and after the move. The file can change between the analysis and those reads, so the journal may describe a file that differs from the one analysed. It should record the trailer from the bytes actually analysed. It should also record the identities that the run itself observed, and fail clearly if the needed bytes were never fetched.

Right now TRunRecord::AddFile calls ReadTrailerBytes(source) to find the last 128 bytes and drops them unless they begin with kTrailerMarker. Stamped and Moved each call IdentityOf on a path and quietly record nothing when that lookup fails. Every one of these is a new look at the disk, separate from the analysis and from the stamp write. The queue step already holds the TFetchedFile. So I'll pass it to AddFile and take the last bytes from it through a new CopyFetchedEnd, which reads from Tail and, where Tail is short, from the end of Head. When before.Size is below kTrailerByteCount there is no trailer. When the bytes weren't fetched, AddFile throws EReadError instead of guessing. Stamped and Moved will take a TFileIdentity directly. StampOldName returns the identity after its write, probably taken via RefreshStatus on the open descriptor. TransferFile reuses that identity for a rename, since the device and inode stay the same. Only a cross-filesystem move stats the target again.

The tests should check CopyFetchedEnd across several file sizes and head limits: Tail holding everything, Head holding everything, and the last bytes straddling the two. They should also check that a cleared Tail with a gap before the end returns false.